Today a copy gives the user very little to go on. When a file fails to copy they see only "copying f failed", with no reason. The confirmation does not say how many files go each way, how many are new and how many replace one, or how much data moves. Progress shows no byte count, speed or time left, and at the end there is no summary of what was copied, what failed and why. The user needs all of this, worded in their own language, to trust the copy and to fix what went wrong.

The text catalogue is an enum, TextId, with one entry per user-facing string, grouped by use: titles, dialog labels and columns, then format lines whose comments list their positional arguments. For copying, it has only ConfirmCopyQuestion, CopyingMessage, CopyFailure and CopyProgressTitle. The copier itself returns coarse FileCopyResult values such as SourceUnavailable, DestinationProtected, DestinationChanged and WriteFailed, and the observer gets those values plus an errno. Nothing turns that pair into words, so the message box can say only that the file failed.

I need new ids in several places. One is a title for the summary dialog. Two are dialog strings: a check for keeping failures quiet and a label over the failure list. The rest are format lines. The confirmation needs per-direction lines. Each takes three %d arguments: files to copy, how many are new, how many replace a file. It also needs a line for refused selections and a size line. Sizes need their own family. Bytes stay a plain number below 1000, and KB up to PB are in 1024 units with two decimals. Keeping each unit as its own text lets a translation choose its own word order and unit names. Progress needs the count, the bytes, speed and time left, with the hours, minutes, seconds and unknown cases kept apart. CopyFiguresLine and CopyRateLine combine those pieces by %s, so a language can reorder them. I use positional %1$ arguments throughout for the same reason.

For reasons, mapping only from FileCopyResult is too coarse. DestinationProtected covers a read-only file, a folder, a link and a dangling link, and the user should hear which one it is. So I give each reason its own text and let the formatter look at the errno too. EACCES or EPERM means no permission, EROFS a read-only file system, ENOSPC a full disk, EDQUOT a quota, EFBIG a file too large. The copier has to supply that detail. When the source is not a plain file, it now sets EISDIR or EINVAL. The destination check goes through a helper that tells a link apart from a folder. CopyReasonWithDetail adds the system's own strerror text where that helps, so a fault test should check the reason as a prefix, not the whole string.

Edge cases: a missing destination folder reports WriteFailed but deserves its own text, CopyReasonDestinationFolderGone. DestinationAppeared and DestinationVanished both mean the destination changed. A stopped copy needs a reason for the files left alone and a count line in the summary. Time not kept and attributes not kept are partial failures that still need words.

Every new id needs a string in each language table, and probably a count check in the table code. Tests should pin down each refusal case to the exact Text of its id, and each fault case, by errno, to its reason as a prefix.